Two kinds of answer over TLS are handled wrongly at the end of a download. When the chunked coding is named on a second Transfer-Encoding line, the body's framing may be missed, so a connection that closes without close_notify after the last chunk probably counts as cut short. And when a header line begins with a bare carriage return, libcurl ends the head earlier than our own reading does, so what it hands over as body is treated as part of the answer. Chunked bodies should complete however the connection closes, and the malformed answer should be refused as invalid HTTP.

BodyEndsWithConnection decides whether a body with no known length ends only when the connection closes. Today it reads headerBlock.Value("Transfer-Encoding"), probably only the first such line, lowercases it and searches it for "chunked". A reply with "Transfer-Encoding: identity" and then "Transfer-Encoding: chunked" is probably judged as framed by the connection. Its close without close_notify would then be read as a truncated download, even though libcurl has already seen the last chunk. I want the decision to follow what libcurl itself stored: take all the latest Transfer-Encoding values and ask whether any of them names chunked. That means matching the coding as a token without regard to case, as in "identity , CHUNKED", and not as a substring of a single line.

The second problem is that our header block and libcurl can disagree about where the head ends. A line such as "\rX-Note: y" ends libcurl's head, while HeaderBlock keeps reading. The bytes libcurl then passes on as body arrive while our head is still open. In TakeHeaderLine I will compare libcurl's CURLINFO_RESPONSE_CODE with headerBlock.StatusCode(). If they differ, I set errorInvalidResponse and refuse the transfer. This is better than trying to make HeaderBlock copy libcurl's line rules, because the outcome should be the same however the connection ends.

The tests go into the TlsEnd table. They cover chunked named on a second coding line, chunked in upper case among several codings, both cut off after the terminating chunk and expected to finish with status 200, and the carriage-return case both cut off and closed properly. The last two expect the text "The server sent a response that is not valid HTTP." with no answer at all, so status 0 has to mean "no answer". The fixture's handling of status 0 still needs a look so that it does not expect a file to open.